If the progress callback passed to the file tree scanner throws, the throw happens on a worker thread in the middle of the walk. That worker then abandons the folders it has open, and the scan loses their bytes and entries. The scan is documented never to fail, so a faulty progress handler should not shorten or corrupt the result. The walk should finish completely, and the handler's exception should be ignored.

Today Scan::reportProgress adds up the published bytes of every worker into a Progress, sets current to the worker's path and calls progress_ directly. Nothing catches an exception from that call. It unwinds out of the worker's walk while folders are still open, so their sizes never roll up into their parents and parts of the tree go missing or stay unfinished. It could also escape the thread entirely. The public contract of scan() says it never fails. I can't make a user's handler well-behaved, so the scanner has to contain the throw itself. The narrowest place is around the single progress_ call: catch everything and drop it. The handler is then simply called again at the next report, and the worker's state stays unaffected. Catching further up in the worker loop would already be too late, because the open folders would have unwound by then. The header comment on scan() also needs to say that an exception thrown by the handler is dropped.

The test uses one worker and progressInterval 0, so every report really invokes the handler. Its tree has nested folders under "a", plus "b" and a top-level file. The handler throws on every call. The test checks that the handler is still called 6 times, and that the walk still counts 6 files and 6 folders. It also checks that the root's byte total matches du and that both "a" and "b" are present.